The link session decides the handheld's "last HotSync" date by reading the LUMORA_HANDHELD_TIME environment variable deep inside the session code. A program or a test that drives a session cannot supply its own fixed time without setting process-wide environment state. The time written to the handheld should come in through the session's options. Unset, it should fall back to this machine's clock, and LUMORA_HANDHELD_TIME should still set the default, so that existing runs stay comparable.

Right now handheldNow() takes no arguments. It parses hooks::handheldTime() with hotsync::palmTimeFromUnixText, and if that yields a value it uses that value instead of std::time, minus kSecondsFrom1904To1970. So the session source reaches into platform/process/test_hooks.h on its own, and runLinkSession has no say in the date it writes. I want the caller to decide. handheldNow will take an std::optional<uint32_t> fixedTime in Palm seconds since 1904. runLinkSession will pass options.handheldTime. LinkSessionOptions gains that field, and its default member initializer reads the hook. That way the environment variable still seeds every default-constructed options object, and a test can overwrite it or reset it to nullopt.

I considered just adding a parameter and keeping the env read inside the function as a fallback. That would make an explicit "unset" impossible to express, so the default belongs in the options. The existing clamp to zero for times before 1970 stays as it is. One subtlety is that the default is computed whenever LinkSessionOptions is constructed, not when the session runs, which is fine for tests. The test_hooks include moves from this file to the options header, and that header also needs handheld_clock.h. A test should build options with a fixed handheldTime, run a session, and check the civil date in the WriteUserInfo lastSync. It should also check that nullopt falls back to the current clock.